The DBC exporter formats worked-out numbers (scale factors, range ends) and quoted strings (units, comments) with its own private rules. The other code that writes database text has to follow exactly the same rules, so that binary noise such as 3236.7000000000003 stays out of factors and quotes, backslashes and line breaks never break a string. Today the two writers can drift apart, and a reader could then see a factor or a comment differently depending on which writer produced it. One shared definition of these formats is wanted, used by both writers, with the exporter's output unchanged.

The exporter currently has two file-local helpers. WorkedOutText prints a double with QString::number(value, 'g', 15), and its comment says the import reads the scale factor back from such a factor. QuotedText turns double quotes into single quotes, backslashes into forward slashes, and carriage returns and newlines into spaces, then wraps the result in double quotes. WorkedOutText is used in signal lines (factor, low, high), and QuotedText for the unit there and in the CM_ comments written for signals and for channels that are left out. Typed values such as the offset go through NumberText, which uses the shortest round-trip form. That helper stays local, because it is only the exporter's own concern.

The need is that the general database-text writer, which sits behind WriteDatabaseText, must produce the same forms. With private copies in two places, a later tweak to one (say, a new character to escape) would quietly split the output. So I am moving both rules into the database-text module as public functions, DatabaseNumberText and DatabaseQuotedText, declared next to WriteDatabaseText and keeping their doc comments. The exporter then calls them in place of its local copies. I am not having the exporter build a CanDatabase and hand everything to WriteDatabaseText. It writes its own lines and comments for left-out channels, and that is a bigger restructuring than this needs.

The bodies move over unchanged: 15 significant digits with 'g', and the same four character replacements. That keeps the exporter's output byte for byte as before. The comment about the import reading the scale factor back through ScaleTextForFactor should stay true, but I am dropping the mention from the shared header. The header needs QString included now. The source file for the database-text module needs the two definitions, and the database writer itself should probably switch to them wherever it formats factors, ranges or strings. That needs a look.

Tests should pin down the helpers directly. DatabaseNumberText should give 3236.7 and 0.00195 for the noisy values named in its comment. DatabaseQuotedText should map a string holding ", \, \r and \n to the expected quoted form. A round trip through the exporter should still produce the same signal lines and comments as before.